In frequency mode the count column of the statistics grid only takes digits while typing. A "-" or "." just beeps, with nothing to say why. Meanwhile a pasted block, or a table read by the command-line tool, can still bring in a negative or fractional count. Such a count then silently skews the weighted results. Typing a small "e" or a decimal comma is also refused in every number cell. And pressing Escape in the cell editor gives no way to drop what was typed. Counts should be whole and non-negative wherever they come from. A refused count should come with a message naming its row.

Today `setEditorText` handles a count column with its own filter. After the length check against `kEditorMaxLength`, it accepts only the characters '0' to '9'. Every other column goes through `CheckTypedNumber`. `commitEditor` matches this: it passes kind 1 to `CheckNumberText` for counts and 3 otherwise. So a user who types "-2" or "1.5" as a frequency hears a warning beep at the sign or the point and learns nothing. Worse, the grid editor is the only place the rule lives. `paste` writes the block into `m_table` after `saveUndo` and never checks the counts. The command-line reader probably checks only the value range. Both paths let a negative or fractional count reach the sums.

I want one rule, shared by every entry path, in the statistics table code. That means a `countFault` that returns Negative, Fractional or None, and a `countFaultMessage` that builds the text with the row number. NaN counts as Fractional. The upper limit stays with the existing `kCountLimit` check, and the new check runs just after it. In the editor I drop the digit-only filter. A count is typed like any real number, committed with kind 3, and `readWhole` gives the value. If the fault is not None, `commitEditor` shows the row's message, unless `quiet`, and refuses. "1E1" then comes out as a whole count of 10. "0" must stay accepted, because no occurrence is still a count. I could tighten the keystroke filter instead, but that keeps the silent beep, which is exactly the complaint.

Keystrokes also go through `TypedNumberText` first, so a typed "e" or "," becomes "E" or ".". The header comment has to say the view shows `editorText()` afterwards, since the stored text can differ from what was typed. The length check applies to the converted text.

For paste in `StatMode::Frequencies`, I apply the block to a copy of the table first. Then I look for the first refused row between `plan.firstRow` and the last row written, and return `PasteResult::Refused` with an error box if there is one. This way a refused paste leaves the table and the undo state untouched. Only after this check do `saveUndo` and the real apply run. The CLI reader gets the same check on column 1 in mode 1. A new `cancelEditor` restores `m_openedText` and closes the editor without committing, so Escape keeps the cell's value.

Tests should pin down several things. "1.5" is accepted as a keystroke in a count cell, but "1-" is not. Committing "-2", "1,5" or "2.5E-1" is refused with the exact row message, and the count stays unchanged. "1E1" and "0" are accepted. Lowercase and comma input shows the converted text with no beep. Escape leaves the table and shows no box. A paste with a bad count leaves the table equal to its earlier state.